The drag-area test in the IPC bridge suite is flaky. After the mouse press it just sleeps a fixed half second and assumes the drag has started. On a loaded machine the drag request can arrive later, so the pointer moves too early and the window never follows. The test should wait until the drag has actually begun, with enough headroom for slow machines.

Right now, after `xdotool mousedown 1`, the test calls `wait_until` with a predicate that always returns false, which is just a 500 ms sleep. Then it moves the pointer and checks that the window followed. The press has to go through the web process to the page and come back as a drag request. If that round trip takes longer than the sleep, the `mousemove` lands before the move has begun, and the window stays where it is.

I want to wait on something observable instead. With no window manager, GDK moves the window itself and holds a pointer grab while doing so. So I can poll `gdk_display_device_is_grabbed` on the default seat's pointer, taken from the window's display, with a 5 second limit. I make that check an EXPECT rather than an ASSERT. If the grab is never seen, the failure is reported, but the test still goes on to the move check, which gives more diagnostic output. The later position check stays as it is.